The comm code can't be used without pulling in Qt windows. The port's setup dialog and the upload window depend on forms and the plan view. Headless programs and tests should be able to link the port code alone, and programs with windows should still get the dialog.

Right now TCustomComPort::ExecuteSetupDialog is defined in the setup form's source. It builds a TComSetupFrm over QApplication::activeWindow, binds the combo boxes, and applies them on OK. So anything that links the port also links the dialog, and through that Qt widgets. The upload form has the same kind of tie: it reaches into TNCAD directly. My fix is to have the port keep a static std::function hook and expose it through SetSetupDialog. I keep it in a function-local static so that static-initialisation order cannot bite. The forms side gets an InstallComSetupDialog that installs the old body as a lambda, and the forms move under comm/forms.

What happens when nothing is installed? Returning false would look like the user pressed Cancel and would hide a wiring mistake. So ExecuteSetupDialog throws std::logic_error instead, and this file now needs <stdexcept>. The header comment has to say all of this. Programs with windows probably need an InstallComSetupDialog call at startup, and that still needs a look. A test should check three things. Calling ExecuteSetupDialog with no hook throws. An installed hook receives the same port. The hook's return value is passed straight through.